The disconnect watcher puts its thread to sleep after a run of empty periods. There is a short window after it decides to sleep and before it tells anyone. A Watch registered in that window must still be picked up, so a client that leaves is noticed. Nothing checks this today, and timing alone cannot reliably hit the window. If the sleep handshake regressed, a dropped client could go unnoticed and no test would catch it. I want a deterministic test that makes a Watch in exactly that window and shows the disconnect is still seen.

Right now `Run` counts idle periods. Once `++idle_periods >= kIdlePeriods`, it stores `sleeping_` as true and then looks once more. The comment there states the invariant: a Watch that missed the announcement happened before that last look. The design depends on that ordering, but the existing tests never exercise it. The many-threads test relies on chance. A sleep-based test would be flaky and would almost never land between the decision and the store.

The injectable `clock` controls how long periods are, but it gives me no way to run code on the watcher's own thread at that exact moment. So I will add an optional `std::function<void()>` argument to `Start`, defaulting to empty, and keep it in a `going_to_sleep_` member. `Run` calls it just before `sleeping_.store(true)`. When it is unset, the only cost is a check for emptiness. Existing callers of `Start` keep compiling thanks to the default, but I still need to check anything else that constructs the watcher. I also need to check that `Run` holds no lock at that point, because the callback calls `Watch` from the watcher's own thread and must not deadlock.

The test uses a socketpair, wraps one end in a plain stream and `Add`s it. It then sets an atomic `ready` flag. The callback does `ready.exchange(false)` so it acts only on the first sleep, even though the hook fires every time the watcher goes idle. Setting `ready` only after `Add` means the slot is valid before the hook can use it. The callback calls `Watch` and signals. The test waits up to 5s for that signal, then closes the peer end and expects `on_closed` to fire within 2s. Finally it unwatches and removes the slot.